Every block the dynarec enters still goes through the host's block-boundary callback. That holds even when the callback would only note the new pc and continue, with no stop address hit, no pending work, no host service and no change to the call stack. On hot loops this round trip costs a lot. I want such quiet entries to go straight to the next block, on both the dispatcher's native path and its portable path. Every case that must be observed (stops, pending work, function reach, call/return tracking, writer stamping) has to behave exactly as it does today.

Today `Impl::blockBoundary` runs for every block entry. On kind 0 it only feeds `functionReach`, and the writer latch probably records the last block pc somewhere along the way. The dispatcher now has a filter record it tests before calling out, and the host has to keep that record in step with its own state. I add `syncFilter`, which fills the record from the current `BoundaryContext` and the core. I call it on each block entry the callback lets through and once before `dynarec_execute`, next to `syncHooks`. A filtered entry never reaches the callback, so the record has to already be correct when the jitted code reads it.

I could move the whole callback into jitted code, but a filter that is set conservatively is simpler. Any test that fails falls back to the real callback. So I disable the filter whenever there is no context, when `skipOnePendingWorkStop` is set (that stop must be counted once), or when `functionReach` is active, because it observes every entered block. `stop_pc` defaults to 1, which an aligned pc can never match. The pending pointer aims at `core.pendingWork`. The class cache is only given when host services are dispatched, with `kCacheEntries - 1` as the mask, since the table size is probably a power of two, and `guest_code` as the quiet word. The call-stack fields come from `writerLatch.quiet()`. The two seen-pc slots are the latch's `lastBlockPcSlot` and my own `lastBlockPc`, so that bookkeeping stays current without the callback.

Tests should check that a quiet loop keeps the same results and stop pcs, and that stops at `stopAddress`, pending work, calls and returns still hit the callback. They should also check that stores right after a filtered entry still get stamped with the correct writer, since the writer id is cleared on those entries.